The check in AccumulateFixture that decides whether each side of a fixture counts as played combines two true/false conditions with a bitwise AND. It reads like a mistake and may draw compiler warnings. It should read as a plain logical condition, and the results must not change.

AccumulateFixture builds bPlayed[2] from two facts for each side. One is whether f->m_bPlayed for that side is nonzero. The other is whether that side's bit (1 or 2) is set in nSides, which leaves out a side that bowled after the day the figures are worked to. Each operand is already a bool from a != comparison, and the two are joined with &. For bool values that gives the same answer as &&, so the current results are right. But a reader could fairly wonder whether a bit mask was meant, and compilers with a bitwise-instead-of-logical warning probably complain about it.

I'll write both elements with && and drop the extra parentheses. Short-circuiting makes no difference here, because neither operand has side effects and both are cheap reads of members or locals. bBothPlayed and the bCounts logic after it use bPlayed unchanged, so nothing else needs editing. A test should confirm that all four combinations of m_bPlayed and the nSides bits give the same bPlayed values as before, including nSides 0 and 3.